The file properties dialog treats exFAT entries as if they were FAT. It shows no access time, and it drops the 10-ms part and the UTC offset of each timestamp. It also lets users edit fields that cannot be written back without recomputing the entry set's checksum. exFAT entries should show these time details in full and be read-only, with the reason stated.

Today FileProperties has one shape for both file systems. The comment on accessedTime says it is always midnight because FAT keeps no access time. The exFAT reader pulls the DOS halves out of the 32-bit timestamps and keeps only the creation 10-ms byte. It ignores the modify 10-ms byte and all three UTC offset bytes. The record therefore has no way to carry what exFAT stores, and the dialog has no way to know it is looking at exFAT.

I'll add an exfat flag and an ExfatStampExtra per timestamp (milliseconds, offset-valid bit, offset in minutes) to the record. Those values come from a shared decoder. I'm not making exFAT editable, because changing a field would mean recomputing the set checksum. With several entries, the extras belong to the entry whose time is shown.

Beyond this header, the dialog needs UTC offset boxes, a note, and millisecond text, and OK must return the record unchanged. The tests should check:
- the access time and the 680-ms values decoded from 0x44 with the offset-valid bit clear;
- text like "UTC-03:00" and "no UTC offset";
- that keys and clicks leave the result equal to the initial record.